Backup copies of the database can silently carry damage. A copy is written through a temporary file and renamed over the earlier copy, but nothing looks at what was copied. If the live file has a damaged page, the good earlier backup is replaced by a damaged one, and the user only learns of it when a restore is needed. Copies should be able to pass SQLite's own integrity check before they replace an earlier copy. This should hold whether the copy is made at once or in another thread. A copy that fails should leave the earlier one untouched and report a clear "damaged" error (3049). A caller should also be able to check an open database directly, know when a background copy has finished, and let one go without waiting for its check.

Right now CopyTo(destination) writes the copy as destination plus ".part" and renames it over the destination once it is whole. BeginCopyTo does the same work in another thread, either through the backup interface or by copying the file's bytes when the connection holds the file exclusively. PendingCopy carries two futures. read_ says whether the bytes are all in the temporary file. placed_ holds 0 when the copy is in place, an errno, or a negative code for "not read" or "dropped". The rename only guards against a copy that is incomplete. It does nothing about one that is complete but faithfully reproduces a damaged page. That is the gap: the rename is the commit point, and nothing is verified before it.

I'll add a `checked` flag. On the in-thread path, CopyTo runs PRAGMA integrity_check on the temporary file before the rename. If the check fails, the temporary file is removed and 3049 is raised. For the background path I'll give BeginCopyTo a CopyOptions overload carrying held, checked and an optional settled callback. That is simpler than adding more positional bools. The check runs in the worker after the bytes are read and before the flush and rename, so the caller is not blocked. In the implementation this becomes a kDamaged code next to kNotRead and kDropped. PendingCopy keeps a checked_ flag so Finish and FinishReading know not to "make it again through the connection" after damage. Redoing the copy would just copy the damage again, so they raise 3049 instead.

The check reads the whole file, so it can take a while. That is why PendingCopy gets Abandon(). It stops a check that is still running, in which case the copy does not take its place and the earlier copy stays. A copy already checked is placed as Finish would place it. Abandon waits only until the worker is done with the file, and raises nothing. Stopping needs a shared object that both threads can reach. I'll declare a CheckStop class here and keep a shared_ptr to it in the PendingCopy. The implementation will interrupt the checking connection under a mutex. Settled() lets the caller poll whether the worker is finished, and it returns true for a copy that is not pending. The settled callback runs in the worker thread, and the start-up code probably marshals it onto the event loop to tell the user about damage.

Edge cases. The check must open the copy read-only, in rollback mode without a journal, so nothing gets created beside it. The copy's indexes use the layer's text collation, so those functions have to be registered, or the check may fail to run or report false damage. If the check cannot run at all, the result must be the disk error, not 3049, so a flaky disk is not reported as a damaged database. A copy made at once is settled when BeginCopyTo returns, and settled is not called for it.

PassesCheck(quick) gives callers a direct verdict on the live file. It uses integrity_check, or quick_check when quick is set, stops at the first finding, and only reads. I'll also rewrite the Open comment. It should say that 3343 also covers a database made by another program (its header lacks this layer's application id), and that such a file is left untouched with nothing made beside it.

The test should build a file with enough rows to span leaf pages, then confirm each way of copying places a whole copy. The ways are: at once, in another thread, and taken ahead with held then placed. settled should fire once on the threaded ways and not on the at-once way. The test then overwrites part of a table leaf page and, with the file opened both exclusive and shared, checks that each way raises 3049. It should also confirm the earlier copy's bytes are unchanged and that no ".part" file is left behind.